Declarations in the operations code are wrapped at a narrower width than the project's formatter now expects. Short overrides like `side_effect_class` are split across three lines, and signatures break too early. Reformat to match the current column limit so the formatter runs clean and diffs stay quiet.

This header declares the `DeleteOperation<Traits>` template and `output_with_task_count`. Right now they are wrapped at a narrower width than the current formatter setting. The one-statement `side_effect_class` override, which returns `runner::SideEffectClass::Mutating`, is spread over three lines. `output_with_task_count` breaks after its first parameter even though `const EntityText& removed` fits on that line. The same pattern runs through the other operation headers, the matching source file and the test fakes, so this is a project-wide reflow and not a one-off. I'm not touching behaviour, names or comments, only line breaks.

I'm letting the formatter's joins decide the layout rather than hand-tuning each break. That keeps a re-run from fighting the result. The remaining parameters of `output_with_task_count` stay aligned under the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing build and tests, plus a formatter check that reports no diff, are what should pin this down.